On the in-game screen, gamepad buttons and keyboard keys get mixed up in the quick-chat and loadout menus. Key code 0 counts as the south button, Tab as the left shoulder and Return as a d-pad button. Also, releasing push-to-talk while in the loadout menu leaves the voice recorder running. Keys and buttons should each trigger only their own rows, and releases should never be lost.

Today onGamepadButtonDown passes the button to mChatHelper.processKey and mLoadoutHelper.processKey, the same entry points keyboard keys use. In the loadout menu, a row matches when the code equals either its key character or its button number, so a key and a button that share a number are treated as the same input. I am splitting each helper into processKey and processButton, and routing pad buttons to processButton. Each path then compares only against its own column. The right stick closes the menu on the button path, just as Escape and Backspace do on the key path.

onGamepadButtonUp also returns early unless mCurrentMode is PlayMode. A left-shoulder release that arrives in loadout mode is therefore dropped, and mVoiceRecorder keeps recording. I am letting releases through in loadout mode as well, as the keys already do. Quick chat is different: entering it now releases held keys first. The right shoulder can pick a loadout row, so its release should call showScoreboard(false) only while mShowScoreboard is set. Tests need to cover key 0, Tab and Return choosing nothing, the real buttons and keys still choosing rows, and the right stick closing the menu.